Today, the only way to choose the port a tastra command talks to is the TASTRA_PORT environment variable. Anyone working with more than one keypad, bridge or simulated folder has to change the environment for every single command. We want a --port option on the commands that take the same values as TASTRA_PORT and applies to just that one command. Like -q and -v, it should also work when written before the command's words, for example "tastra --port serial:/dev/ttyUSB0 write x.TSP" or "tastra --port X port check". A bad value should be a usage error that names the value.

Right now main reads TASTRA_PORT, TASTRA_STATION, TASTRA_HOME and the XDG variables itself. It builds a station-folder lambda, a working-folder lambda and a parsed port setting, and gives each Add*Commands function the piece it needs. The keypad and macro commands get only a function that returns port.Folder. Nothing can override the port for a single invocation, because the choice is fixed before CLI11 ever parses the arguments. To let a --port option win over the environment, the commands need a shared object that holds the environment's values and is consulted after parsing. That object is PortChoice, built once in Run from the environment and the program folder and passed by reference to every Add*Commands. That way the option and the environment are resolved in one place and not re-derived in six. The help text's Environment paragraph also needs updating: mention serio:PORT and --port, and say that a port other than TASTRA_PORT's gets its own station and working folder below those two in ports/.

The harder part is argument reordering. WithCommandFlagsAfterCommand already lifts -q, --quiet, -v and --verbose from before the command name and reinserts them right after the first non-dash word. That has two gaps for --port. First, --port takes a value: "--port serial:/dev/x" is two arguments, and "--port=..." is one. Second, the option belongs to the leaf subcommand. Inserting it after "port" in "port check", or after "keypad" in "keypad plug", would hand it to the parent group, which probably does not define it. So I will factor out a helper, CommandOptionAt, that reports how many arguments starting at index i make up one of these options. It returns 1 for a flag or a "--port=" form, 2 for "--port VALUE", and 0 when the argument is not one of them.

When the reorder loop reaches the first positional word, it will walk down the app's subcommand tree using check_name on successive words. It descends as far as the words name subcommands and inserts the lifted options after the deepest match. Matching through check_name rather than comparing names directly means aliases and whatever case handling the commands have still work.

There are edge cases. A trailing "--port" with nothing after it should be lifted alone, so the parser then reports the missing value instead of the reorder swallowing whatever follows. That is why the helper returns 1 when i + 1 is past the end. The descent loop must stop at the end of the arguments. TellUnknownCommand has the same weakness: it skips only the flags, so "tastra --port X bogus" would report "--port" as the unknown command. It should use the same helper and step past the option's value, iterating over a vector<string> so the helper can be shared.

Several other files have to change with this. PortChoice is new, and the keypad, macro, station, client, port and bridge command headers switch to taking it. The port commands also take a root from TASTRA_TEST_SETUP_ROOT, defaulting to "/", so that listing real serio and serial devices can be tested against a fake tree.

Tests should fix the behaviour from the user's side. --port must work before the command, after it, in "=" form, and with two-word commands like "port check" and "keypad list". An empty value, "serial:", "serio:", a non-numeric baud and an unknown scheme must each exit with code 2, with a message starting "--port:" that names the value, and must create neither the station nor the port folder. A device port given to "keypad plug" must be refused. A relative folder must resolve from the working directory and leave TASTRA_PORT's folder untouched.